Pressing Enter in the web GUI editor's address box sometimes does nothing. When the focus is in the combo box, the key reaches the box instead of the line edit we listen on, so the page never opens. Typing an address and pressing Enter must open it, and typing alone must not.

Right now the page constructor installs an event filter only on the combo box's line edit. WebGuiPage::eventFilter then reacts to Return or Enter key presses only when the watched object is that line edit. When the window system delivers keys with the focus on ComboBoxGUIEditorURL, the combo box takes the key and passes it straight to its line edit, which skips any filter there. So Enter never reaches btnGUIEditorURLNavigateClick. I could redirect focus or subclass the combo box. The simpler fix is to also install the filter on the combo box itself and accept KeyPress from either object. Other keys still pass through, so typing keeps its behaviour. Whether Enter could now be handled twice for one press still needs a look, since the box forwards it to the line edit.

The existing test fires keys at the line edit, so it never goes down the path that fails. I'll change it to focus the combo box and type there. It should check that currentText matches the typed URL, that typing opens nothing (no hits, no messages, tab count unchanged), and that Return then loads the page and collapses the tabs to one.